The network scaling benchmark is measuring the wrong thing at high idle-connection counts. All client processes connect from the same loopback address. Once roughly half the local port range is in use, which is about 14,000 connections here, each new connect costs the kernel about a millisecond just to find a free local port. At that point the timings show the client side's port search, not the server under test. The clients should behave like a real server's many distinct clients so the numbers reflect the servers. It should also be possible to run the benchmark against a single named server instead of all of them.

Right now `connect_to` opens a socket and connects it to loopback on the server's port without binding first. So every connection from every holder process comes from one source address, and the kernel picks an ephemeral port for each. `measure` forks holder processes through `hold_idle`, each opening up to `kPerClient` connections. At the largest count, `kMostIdle`, the total passes the point where the ephemeral port search gets slow. That cost lands inside the time we measure, and it doesn't depend on which server is being tested. The result is a flat client-side penalty that hides the differences the benchmark exists to show.

The fix is to spread the source addresses. Linux answers on all of 127.0.0.0/8, so each holder process can bind to its own address: 127.0.0.2 for the first, 127.0.0.3 for the next, and so on. I'll take the index from `holders.size()` at the moment of the fork, plus 2, because 127.0.0.1 is where the server and the measuring connection live. `hold_idle` gets a `source` parameter and passes it through to `connect_to`. `connect_to` gets `source` with a default of 0. That keeps the unbound, default behaviour for the active measuring connection and any other caller that doesn't pass it. I'd rather not widen the ephemeral port range or turn on port reuse. Those are system settings and would make the benchmark depend on machine configuration. Spreading addresses mirrors what real traffic looks like.

There's a catch in binding before connect. A plain bind to an address with port 0 picks a local port right then, at bind time. It can't know the destination yet, so it still needs ports that are unique per address, and the search stays expensive. Setting `IP_BIND_ADDRESS_NO_PORT` before the bind defers port selection to connect. Connect can then reuse ports across different four-tuples, which is the behaviour I want, and it's what the comment on `connect_to` should say. If the bind fails, I close the fd and return -1, the same as a failed connect. The holder's loop then just stops counting, and the shortfall shows up in the reported `connected` total instead of going unnoticed. I'll ignore the setsockopt result. If it ever failed, we'd fall back to the slower bind rather than break. Source values stay small, one per holder, so they won't run past the last octet for any realistic `kMostIdle / kPerClient`, though that ratio is worth checking.

Separately, `main` takes an optional server name. It skips every `Server` whose name doesn't match `argv[1]` under `std::strcmp`, so one server can be rerun on its own. That may need `<cstring>` included if it isn't already. The header comment should explain why the addresses differ, so nobody later "simplifies" it back to a single source address.

To check it, I'll run the top idle count and confirm that every holder reports its full count and that `connected` equals `idle_count`. I'll also check that per-connect times at 10000 and at `kMostIdle` no longer jump in the same way for every server. Finally, running with a server name should produce only that server's rows, and an unknown name should produce none.